Break finding misses a timestamp restart that comes right after a sampled I-picture. That sample's time still runs on from the samples before it, so the restart is not found. A sample's time must be checkable against the reference pictures sent before it, without slow full decoding.

The breaks pass now compares neighbouring samples only by their pack and PES stamps. It cannot tell a damaged timestamp from a real restart, and it cannot tell whether a sample's time truly agrees with what came before it. I want the stream class to return the times of the I- and P-pictures sent before a byte position. Reference pictures are shown in the order they are sent, so their packet pts can be checked as one run. Decoding each picture would give the same times but costs far more, so I read each picture's header through ReadShown instead and loop with ReadVideoPacket while `packet_->pos < pos`. Packets that WantPacket rejects get an empty Shown and are skipped, as are B-pictures.

There are edge cases where reading headers cannot match decoding. A reference picture with no pts, or one carrying only a field of a frame (halfFrame), would leave the decoder guessing the time. In that case I return an empty list rather than a wrong one. progressiveSequence starts as true, because nothing earlier has been read. The packet that ends the loop must be unreferenced too. Callers must know that the stream is left at an arbitrary position.

The header gets a declaration for this and a TimesOnly switch. The break finder gets Agree and RunsOn helpers and a retry of the earlier pair. A test should build a first part that ends on a lone I-picture where the middle sample falls, and check that the one restart is reported.